The GUI Acceleration item in the options menu shows whether this window has a live OpenGL context, not the shared setting. Where no context can be made, such as off screen, the tick stays off even when the setting is on. Choosing it then only ever asks to turn acceleration on, so the user cannot switch the setting off. The tick should show the shared setting as it stands at each opening, and choosing the item should flip it.

Separately, after a brightness or contrast re-tint, the about window, the notices and the loading overlay must stay above the padlock badges. The meter picture and the locked controls' badges must survive the rebuild.

Right now `buildOptionsMenu` reads `accelerateGuiTick` into `processor.openGLEnabled` and then ticks the item from `openGLContext.isAttached()`. `toggleOpenGL` takes its new state from the opposite of `isAttached()`. When the setting is on, the setting and the tick only agree when a context could actually attach. The existing test for this, `AccelerationTickShowsThisWindowsContextNotTheSharedFile`, pins down the current behaviour: with the setting stored as 1, the tick is off, and choosing the item stores the setting as on.

That is the trap. Off screen, or anywhere a context cannot be made, `isAttached()` stays false whatever the file holds. Every click computes "should be on", writes 1 again and calls `setGuiAcceleration (true)`. A user whose machine cannot make a context has no way back to off through the menu.

The fix is to make the shared setting the single source of truth. The tick becomes `processor.openGLEnabled` as just read from the file, and `toggleOpenGL` negates that same value. This still respects another instance switching the setting, because the read happens at every opening. I prefer this to keeping the context-based tick and adding a special case for "no context possible". That would leave two notions of state and a tick that can lie in either direction. The cost is that the tick can say on while no context is attached. I accept that, and the comment in `buildOptionsMenu` should say why.

The test gets renamed and rewritten to walk the full cycle:
- With the file at 1, the tick shows on, and the menu alone attaches nothing.
- Choosing the item turns `openGLEnabled` and the stored setting off, with no target component, and the tick goes off.
- Choosing it again turns everything on, sets the target component to the editor and shows the tick even with no context made off screen.
- A third choice turns it off again and clears the target.
That last step is the one that used to be impossible.

The second concern is the re-tint. `onImagesAdjusted` calls `createHeaderBar` and `createControls`, which probably re-add or bring forward lock badges and bubbles. Those sit on top of the controls and so can rise above the overlays that the constructor stacked once. I'll factor the overlay ordering into a `stackOverlays` helper. It calls `toFront (false)` on the about window, the notification window and the loading overlay in that order. The constructor calls it after adding them, and `onImagesAdjusted` calls it right after rebuilding the controls.

I also want the new test to pin down two related things that a whole rebuild could break:
- The output meter should keep a single frame showing `meterBypassedImage` after a poll, with Bypass off, as it does before the re-tint.
- The badges of locked controls should come back once the lock restore timer has stopped. Unlocked ones, like the input knob's, stay hidden.

Whether the meter and badge restore paths need code changes beyond the stacking still needs a look. The test will tell me.

The new test locks the mix knob, the jitter button and the LFO box, then applies Brightness +20% and waits for the overlay to hide. It checks the last three children are the loading overlay, the notification window and the about window, in that order from the top. For the mix knob and jitter badges it checks that they are parented to the window and sit at an index below `n - 3`, so no badge can cover the overlays.